When the trigger flag is set and the triggered acquisition dialog takes over, the series file stem is handed over exactly as configured. A bare stem with no directory therefore does not land in the data directory, unlike every other recording. Triggered series should be stored in the data directory as well.

In AcquisitionCommands::Acquire, the triggerFlag branch fills TriggeredAcquisitionValues by copying s.fileStem directly. Other recordings place a stem that has no directory into the data directory, probably through InDataDirectory. The triggered path skips that step, so its files would probably be resolved relative to the working directory instead. The fix is to pass the stem through InDataDirectory at the point where the values are built. Patching the dialog to resolve the path itself would duplicate the rule and let the two paths drift apart. A stem that already carries a directory should be kept as it is. I still need to check that InDataDirectory does that.

The main window now actually runs the triggered dialog, so the wrong location would become visible to users. In the test TriggerFlagOnTheAdBoardHandsOverToTheTriggerDialog, the Accept lambda needs to capture this so it can reach the data fixture. It should assert that fileStem equals (data.Path() / "LmWAData").string() for the default stem. The existing checks on sampling frequency and file number stay.